The point path spends most of its integrand evaluations on adaptive Gauss bisection. Each accepted panel costs three rules: the whole panel and its two halves. Add a cheaper panel family that users can choose, exposed on six_batch as `kronrod`, so that the whole contour uses fewer evaluations without losing accuracy. The detoured head is part of that contour.

Today head_contour walks the marks between consecutive head_edges and refines every interval with adaptive_segment on the caller's (gx, gw) rule. It passes nullptr and 0.0 for the trailing arguments. The ray walk in the other file can now use a 15-point Gauss-Kronrod panel family, which is chosen at compile time. If the head stayed on bisection, choosing Kronrod would only partly take effect, and the head's share of the evaluations would stay the same.

I'll add a `bool Kronrod = false` template parameter to head_contour and route each interval through adaptive_piece<NC, Kronrod>. That is the same dispatcher the ray walk now calls. The default keeps existing call sites on Gauss bisection. In the Kronrod case gx, gw and ng are still passed but go unused. I'm choosing a template flag over a runtime branch so that six_point_path can fix the family once, and the inner loop never tests it. Interval boundaries and the returned panel count (ne - 1) stay the same. Tests should check that head integrals agree between the two families within rtol, and that bisection results are unchanged when the default is used.